When the single-instance lock cannot be judged, the program quits silently exactly as if another instance were running. This happens when the lock is not a regular file, cannot be read, or names another host, so users cannot tell why nothing starts. Such refusals should be explained. An empty or junk lock that names no process should be taken over.

Today acquireSingleInstanceLock creates the user-data folder, tries for at most 100 ms to take "highlander.lock", and takes over a lock left by an ended process. It returns a plain bool, and main answers false with endProcess(1), so every refusal looks the same. I am adding an optional QString* problem, defaulting to nullptr so other callers keep compiling. It is filled only for refusals the user has to deal with. It stays empty when another instance is simply running, so that case still exits silently. The header also needs QString, and its comment now states the folder mode, 0700.

A lock that names no process, because it is empty or junk, is taken over unless it is still being written. A test should check that such a half-written lock still refuses the start. main needs to write a non-empty problem to stderr and log it, initializing the Logger briefly because at that point it has not started yet. Tests should pin down each reported case and the silent exit.